A game today has to be built from the platform's pacing service, and the opponent logic and tests take their random numbers from the platform's shared random service. So dice rolls live outside the game that uses them, and every test, fixture and fuzz target needs platform plumbing just to make a Game. The game should own its dice, and a bare Game should be constructible.

Right now `kvd::Game` takes a pacing reference in its constructor. That is why the Meeting fixture and the other test fixtures write `Game game{*t.Services().pacing}`, and the fuzzers keep a static `VirtualPacing` around only for that. The opponent code, meaning `PriorityRule`, `BattleStations`, `ChooseMove` and the member `random_` in the AI form, takes a `Random&` from the platform. `TKIForm::RunKI` passes `*context_.platform.random` to it. Tests script rolls through `t.Random().Script(...)`. So the source of a roll is decided far from the game, and a test has to know about the platform in order to control it. I want the game to carry its own `dice` of type `Dice`, and I want Game to be default-constructible. Then `BattleStations(g, state_, g.dice)` reads naturally, and a test scripts `game.dice.Script({0, 3})` directly.

In the signatures and forward declarations I switch `Random&` to `Dice&` and keep the parameter names. Without pacing in Game, something else has to tell the guard when a game is over, so BoardFixture registers `context.guard.WatchGame` with a check on `GameActive == 0`. The production setup probably needs the same wiring, and that still needs a look. The tests should keep pinning the scripted behaviour. With `{0, 3}` scripted, the submarine-against-submarine rule gives 0 and then 9. The campaign map draws should still land on `$ICELAND` and `$SHAWAII`.